The audio callback reads the live settings, the power switch and the last touched parameter straight from the product while host and editor threads change them under the plug-in's lock. It also restarts the undo history on the first block. That is a race. Taking the lock instead would let the audio thread wait behind the editor or the host. I want each block processed from a consistent, recently published copy of the settings, obtained without waiting. The readout should reflect that same copy. The undo history should still start from the settings the first block ran with.

Today `ProcessBlock` calls `BlockStarting`. On the first block that restarts `history` from `liveSnapshot`. `ProcessBlock` then recomputes latency, applies `product.LiveSnapshot()` and `PowerOff()` to the processor, and after processing calls `BlockDone`, which formats the readout from `liveSnapshot`, `powerOff` and `lastTouchedParam`. All of that runs on the audio thread without the plug-in's recursive mutex. Meanwhile `OnParamChanged`, `EditorCommand` and the rest write those members under that lock. The processor can therefore see a half-updated snapshot. Also, `history.Restart` mutates the history that `RecordSnapshotIfChanged` and undo use under the lock, and it probably allocates.

Locking from the audio thread would fix the race but would make audio wait on the editor, so I won't do that. Instead the lock holders publish a complete `BlockSettings` (snapshot, power, last touched parameter) into a `LatestValue` mailbox after every change: in `Build`, at the end of `OnParamChanged` and at the end of `EditorCommand`. The audio thread takes the newest one with `TakeBlockSettings`, applies it, and hands the same reference to `BlockDone`, so the readout matches what was processed. I still need to check the other mutating paths, such as state restore, the A/B swap and pushing the snapshot to the editor, and make sure each ends in a publish or runs inside a function that does. The latency update leaves `ProcessBlock` and stays where the host sets the rate.

The history restart can't stay on the audio thread. Instead, the first block copies its snapshot into `firstBlockSettings` and then sets an atomic flag with release ordering. Only the audio thread writes that copy, and only once. Its own check of the flag can be relaxed. Under the lock, `CatchUpHistory` does an acquire load of the flag and, once, restarts the history from that copy. It has to run before any use of the history: in `RecordSnapshotIfChanged`, `EditorCommand`, and a `History()` accessor that now locks. That accessor can no longer be const.

Tests should pin three things. First, a parameter change followed by take-and-done shows the new value in the readout; the existing table test moves to `BlockDone(TakeBlockSettings())` for this. Second, edits made after the first block do not become the history's starting point. Third, undo after the first block returns to the first block's settings.